The JSON debug-text writer re-checks strings that Qt's parser has already checked. It validates UTF-8 strictly, rejecting overlong forms, encoded surrogates and code points past U+10FFFF, and it checks every \u escape's hex digits. Its text is only used for messages that QJsonDocument accepted, so this work is wasted on the hot path and makes the string code long and hard to follow. Drop the redundant checks but keep every read within the input bytes. Document the precondition, and add tests showing that Qt itself refuses those inputs.

Today `Scanner::string` walks a string one special character at a time. Plain ASCII runs come from the free function `plainEnd`, which scans eight bytes at a time. A backslash goes through `unescape`, which checks that `\u` has exactly four hex digits via `from_chars` and then tries a second `unescape` to pair a high surrogate with a low one. A byte at 0x80 or above goes to `utf8`, a strict decoder. It rejects lead bytes outside 0xc2–0xf4, bad continuation bytes, overlong 0xe0/0xf0 forms, 0xed surrogates and anything past 0xf4 0x8f. It writes straight into the `Text` buffer through `space()` and `advance()`. So `Text` exposes two raw-buffer entry points alongside `ascii`, `escaped` and `replaceFrom`. `ascii` and `escaped` each repeat the `m_keep` check before calling `space()`, which holds the growth logic.

All that validation duplicates Qt. The header already requires that `json` be a message QJsonDocument parsed, and the writer never produces text Qt would not. Broken UTF-8 and bad escape digits therefore never reach a caller that uses the result. What I must keep is staying inside `[m_p, m_end)` for any bytes at all. The new rule is that the text for refused input means nothing.

I'll fold the three paths into one `character()` decoder that appends to a member `m_units`. For `\u` it needs five bytes left and decodes whatever `from_chars` gives. Any other escape maps through `forms` and still fails while writing if the escape is unknown. UTF-8 takes its length from the lead byte alone. It checks only that the continuation bytes exist, then masks and shifts. A control character still fails while writing only if it is a NUL. Between plain runs, `string` collects a piece of non-plain characters and hands it to `escaped` in one call. That also keeps a surrogate pair written as two escapes together. The piece is capped around 4096 units, but it goes on while the last unit is a high surrogate, so a pair is never split across calls. `plain()` and `plainEnd` become members so they read `m_writing` and `m_end` directly. I'll also move the opening quote after the byte-order-mark refusal, and factor that check into `byteOrderMark`, which `document()` shares.

On `Text`, I'm replacing `space`/`advance` with one private template `append` that widens bytes or copies units, handles `m_keep` and grows the buffer. The constructor, `ascii`, `escaped` and `replaceFrom` all go through it. This means no caller writes into the buffer directly any more.

Edge cases to check by reading. A `\u` with fewer than five bytes left falls into the other-escape branch. There 'u' is not found, so `npos % 2` is odd, which fails while writing and is harmless while counting. A truncated UTF-8 sequence returns false before reading past the end. A string cut short now breaks out of the loop, and the check after it returns false when `p == m_end` or the text is full. While counting, `plain` treats bytes from 0x80 up as plain, so UTF-8 is still counted byte for byte as before. `skipSpace` loses its redundant `<= ' '` pre-test, and the number scan becomes a `find` over the allowed characters, with the same set.

For tests, the broken-UTF-8, encoded-surrogate and overlong cases leave `leftToQt`. They move into a new `refusedByQt` that asserts `QJsonDocument::fromJson` reports an error. I'll add "beyond U+10FFFF" and "bad escape digits" there. That pins down the assumption the simplification depends on. The existing sameAsQt and random-document comparisons should keep confirming that accepted input still gives identical text, including for pairs and long escape runs. I'll also update the header comment to state the precondition.